The launch template for the external planetarium/chart program can pass the shooting place, the shooting time and the picture file, but not where the photo points. Once the sky in a picture has been identified, the planetarium should be able to open on the photographed field. Users need placeholders for the field centre's right ascension and declination and for its field of view, written in plain decimal degrees. Until the sky is identified, any argument that uses them should be dropped, and the notice about dropped arguments should say that the sky position is not yet known.

Today `valueOf` recognises the location, time and file placeholders, and `TemplateValues` carries only latitude, longitude, the UTC time and the file. The main window already gets a sky solution from `skyIdentify_`. That solution has a field centre and width and height in degrees, but none of it reaches the template. I will add optional `raDeg`, `decDeg` and `fovDeg` to the values and expose them as `{ra}`, `{dec}` and `{fov}`. `StartChartProgram` fills them from the solution, and `{fov}` takes the larger of the width and the height.

For formatting I reuse `sixDecimals`, since planetarium options take the same six-decimal degrees as lat/lon. Right ascension needs one extra step. A solver can hand back a value that is negative or past 360. `std::fmod` plus adding 360 brings it into range, but a value like 359.9999999 still prints as "360.000000", which is a full turn. So the function maps that exact text to "0.000000" after formatting. Clamping before rounding would not catch this case. Declination goes through `sixDecimals` directly. I expect that helper already avoids printing "-0.000000" for a tiny negative value, and a test should confirm it.

When the values are absent, the existing omission logic drops the whole word that contains the placeholder. `omittedArgumentsMessage` needs a reason line for the sky placeholders, naming right ascension and declination (赤経・赤緯). That line must appear without the GPS or shooting-time reasons.

The tests should cover three things. With the field known, the words expand in both `--ra=` style and as separate words, e.g. 83.822083, −5.391111 and 12.500000 for M42. With no values, only the unrelated `-v` survives, and the omitted list names `{date}`, `{ra}`, `{dec}` and `{fov}` in order. The right-ascension cases should check 0, the round-up to a full turn, 359.999999 kept as is, −10.5 becoming 349.5 while a tiny negative dec prints as zero, and 370.25 wrapping to 10.25. I also want the message test to show the sky reason and the `{ra} {fov}` listing.